After logging in to a Qen unit, the window title shows "Torva - " with no device name, while Qen78 and Vut units show theirs. The name is read with the unit's image, but it is lost later when the parameter-description pages for that parameter are loaded. Qen units should keep and show their name after login, as the other families do.

The login start-up test treats Qen as a special case. Its FamilyCase has a null name, and the test expects the title to be exactly "Torva - ". The comment says the name arrives with the image after start-up ends. But the image does deliver the name in block 1. The name is lost because the info pages, in AddParamInfo for Qen and AddParamInfo78 for Qen78, build a fresh entry for parameter 101 that carries no value. Adding that entry leaves the name empty. The fix belongs in block data: before adding a described entry whose sValue is empty, copy across the value the map already holds for that number. I'll skip that copy when AddParamInfo78 runs with replace, because a page reread to refresh descriptors should take what it finds. Whether the value is answered from the model stays the page's call.

With that in place, the login test can drop the null-name branch. Every family gets a name, Qen's being "Qen 3 SIM", and each is compared against the trimmed title, since padding blanks are not part of the name. A block-data test should check three cases. For Qen and Qen78, load the image, describe parameter 101 on page 14, and confirm the name survives and the descriptor's nPage is 14. For a Qen78 replace, confirm the value comes out empty.